Two behaviours of the nuclide chart have no test coverage. When the window is resized after the user scrolls, the view should stay anchored so the top-left cell doesn't jump. Hovering over a cell should show a tooltip that identifies the nuclide, for example "Z = 92, N = 146" for U-238. The test suite should check both so that regressions in either are caught.

The test already scrolls the chart area with the wheel and compares `View().OffsetX()` and `OffsetY()` against expected values. After scrolling, I want to capture the `ChartView`, resize the client to 900×700, and check that both offsets are unchanged. That pins down the rule that a resize keeps the top-left cell in place rather than recentring. `CheckViewIsTheChart` has to keep passing afterwards. I then resize back to 777×564 so that later steps, such as clicks at fixed positions and centring checks, run at the size they were written for. I compare the offsets with exact equality because the resize should not touch them at all.

For the tooltip, the test has already centred U-238 after a search, so I compute the middle of its cell from `view.Left(u238)` and `Top(u238)` plus half of `CellSize()`. Those are device pixels, so I divide by `devicePixelRatio()` to get logical widget coordinates. I send a synthetic `QHelpEvent` of type `ToolTip` instead of relying on real hover timing. I use `QTRY_VERIFY` because the tooltip may become visible asynchronously. Checking for "Z = 92, N = 146" pins down the tooltip wording, which the area's event handling probably still needs to produce.